When the app is stopped with Ctrl+C in a terminal or with a termination signal from a service manager or kill, it dies immediately. Its normal shutdown never runs, so worker threads are not joined and cleanup is skipped. SIGINT and SIGTERM should instead end the program through the same orderly exit sequence as quitting from the window. Every thread is then joined and nothing is left half-finished.

Right now main builds the QApplication, creates the MainWindow, initialises it, adds any files given with the add option and shows the window. No signal handling is installed, so SIGINT and SIGTERM take their default action and kill the process outright. MainWindow already has an exitSequence that performs an orderly shutdown, so what's missing is a way to route the signals into it. Calling exitSequence from the signal handler itself is out, since almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern instead. The handler only does a write of one byte to a pipe. A QSocketNotifier parented to the window watches the read end, and its slot runs on the window thread, where it reads the byte and calls window.exitSequence(). I install the handlers with sigaction and SA_RESTART so interrupted system calls resume.

There are a few edge cases. If pipe fails, I just return and keep the default behaviour. A second signal during shutdown shouldn't start the exit sequence again, so the slot disables the notifier before calling exitSequence. I'll hook this up right after constructing the window and before initialise, so a signal arriving early still exits cleanly. Initialise can return early, though, and I should check that exitSequence is fine to call in that state. A test should send SIGTERM to a running instance and check that it exits normally with all threads joined, not killed by the signal.